Today vorelin-cli ignores failures when it writes to stdout. If the output is closed early, for example piped into a program that quits, or stdout sits on a full disk, the tool still exits 0, and scripts cannot tell that the output is incomplete. This applies to the top-level --help, to each subcommand's --help, and to every subcommand's results. The wanted behaviour is that a failed write to stdout is reported on stderr and that a run which would otherwise succeed exits with status 1.

Right now main's printUsage writes the overview with fputs and fprintf to whichever stream it is handed. When --help or -h is given it goes to stdout and main returns kExitOk no matter what happened to the writes. runSubcommand does the same with fwrite for a subcommand's usage. The subcommands also call printf or fwrite directly. Nothing anywhere checks whether stdout accepted the bytes, so a broken pipe or a full device still ends in exit 0.

I want all stdout output to go through one place that notices a failure, and that place is cli::StandardOutput. Each print goes through it, and finish(name, status) reports the failure and turns a success into status 1. runSubcommand already owns every subcommand's exit, so it can create the output object, pass it into run (which means changing that function pointer's signature and every run function), and call finish for both the help path and the normal path. The top-level --help in main is separate, so it needs its own StandardOutput. To make that possible, printUsage becomes usage(), which returns a string. It keeps the ten-wide word column by padding with resize instead of relying on printf's %-10 width. The no-argument case still writes the usage to stderr with fputs and returns kExitUsage, because a failure writing to stderr cannot be reported anywhere.

Tests should pin down three things. The --help text must stay byte-identical to before, and that includes words of ten characters or more, which get no padding. When stdout is closed or full, --help must exit 1 with a message naming vorelin-cli. A subcommand that already fails must keep its own failure status rather than having it overwritten.